The test that a mono input reaches the engine on both channels compares the processor's stereo output left against right. The reverb and character stages deliberately treat left and right differently, so the output will not match sample for sample even when the mono duplication is correct. The test should check what it claims to check, the engine's own input, and should also fail if that input is silent.

Today the test sets "mix" to 0.4, feeds noise into channel 0 with 0.9 written into the unused channel 1, runs 40 blocks of 256 samples, and asserts that output channel 0 equals output channel 1 at every sample. That ties the check to the wet path. Any intentional stereo difference in the reverb or character stages breaks the test even when the mono input is duplicated correctly. The mix setting was probably only there to keep the wet signal low enough for the outputs to match. I'd rather assert on the gained input the engine actually received, so I'll read p.engine.inLeft and p.engine.inRight after each processBlock. That probably means the engine has to expose those buffers with indexing by size_t, so it needs a look. With that in place the mix setting no longer matters and can go.

Comparing input buffers brings its own weak spot. If both sides were all zeros, say because the input got dropped or the gain came out as zero, they would still be equal. So I'll add up the absolute values of inLeft across all blocks and expect the total to be above 1.0. That confirms real noise arrived. A comment will say why the test looks at the engine's input and not the output. The CLI mono-to-stereo test rests on the same kind of left-right comparison, so I'll set mix to 0 there.